The branch results show each pipe section's flow, velocity, Reynolds number and friction factor, but not the friction pressure gradient R in Pa per metre. Designers size pipes by R, so each section that has a pipe should show it as its own results column.

Today pipeSectionLoss folds friction and the zeta term into one resistance figure and returns, besides velocity, Reynolds number and friction factor, only the total lossKpa. The per-metre friction gradient is never kept. I will compute dynamic pressure once, store R = lambda / d times rho w squared over 2 in the hydraulics struct, and build lossKpa from R times length plus zeta times dynamic pressure. The total comes out the same, so the existing loss expectations still have to hold. SectionResult is built field by field in two places, once in sectionLossKpa here and once in sizeMain. Adding a field to both copies means keeping two spots in step, so I will move that construction into one shared sectionResultOf, declared in the header next to SectionResult. The header then needs the pipe_section_loss include.

The results table gets a pressure_gradient column, shown only for branches with pipes, with no unit conversion since the value is always Pa/m. Tests should check gradientPaPerM for both cases: 237.9 Pa/m for the turbulent section and 0.1232 Pa/m for the laminar one.